The test that checks a pause or seek cuts short the player's pacing wait is unreliable. It infers that the worker is waiting from the number of frames delivered, but a delivered frame does not mean the worker has begun its wait. The pause can land before the wait starts, so the test may pass without testing the interruption at all. Its frame counts and comments also seem to misdescribe what the worker shows around a pause. I want the test to synchronise on the wait having actually begun, so it reliably proves that pausing or seeking ends a long wait promptly.

Today EndsThePacingWaitSoThatAPauseOrSeekNeedNotWaitForIt writes a clip whose records are an hour apart, so every pacing wait is the full 2,000 ms of the real clock. It starts playback, calls probe.waitForFrames(2), and assumes the worker is then sleeping before record 1. It then pauses and expects idle within 1000 ms. The seek half does the same with waitForFrames(4). The trouble is that the frame callback fires before the worker reaches its sleep. The pause command can arrive in that gap, so the player goes idle quickly whether or not an in-progress wait can be interrupted. The test can pass without exercising the behaviour it names.

The cleanest signal is the clock itself, since the worker paces through a PlayerClock's sleepMs(delay_ms, wake). I'll write a small test clock, WatchedSteadyClock. It forwards nowMs and sleepMs to steadyPlayerClock(), so the timing stays real. Before sleeping it bumps a counter under a mutex and notifies a condition variable. waitForWaits(count) blocks until that many waits have begun and gives up after 10 s, so a broken worker fails rather than hangs. I could instead poll or add a sleep after the frame wait, but sleeps only make the race less likely and slow the test. A fake clock that never really sleeps would stop the test from measuring a real 2,000 ms wait being cut short. The counter is bumped before the real sleep, so there is still a tiny window before the worker blocks on the wake. I'm relying on the wake, probably, latching a command that arrives just before the sleep, so the sleep returns at once. That is worth confirming in WorkerWake.

The player has to run on this clock, so I pass &clock to ClipPlayerOpen. I still need to check that it takes a clock argument and uses it for pacing; if not, that has to be added. The clock is declared before the player, so it outlives the worker when the player is destroyed.

Counting waits also makes me look again at what the worker shows. After the pause, the frame it had already read, position 1, is shown and then it pauses. On resuming it shows record 1 again and then waits before record 2. So the seek half should wait for the second pacing wait, not a fourth frame, and the comments should say so. The test should still pin down that idle comes within the 1000 ms bound, that the last frame is position 1 after the pause, and that the sought picture arrives at once with the player staying paused.